The log buffer routes the reader's own diagnostic lines (from the Logger) back into itself like any other message. If shutdown starts while one of those lines is being written, for example the line about deleting an old buffer after the ring has grown, the buffer drains again from inside the running drain. That nested drain must not disturb the ring writers are using. Every buffered message should reach the sink exactly once, the deletion line should appear once, and writes made after shutdown should still land.

LogBuffer grows its ring when writers outrun the reader, and the reader reports what it does through the self-log callback. In the Logger's setup that callback calls put on the same buffer. The lines the reader emits while retiring an old ring (the ones starting "xLog deleting") therefore go back in through put. If shutdown is set during such a line, shutdown writes out what is buffered, so the buffer drains re-entrantly while the outer drain is still in the middle of swapping rings. I suspect the nested pass can then act on ring state the outer pass is about to change, or the other way round, and the ring that put targets gets dropped or retired twice. The exact failure in the drain and grow path still needs a close look before I change it.

I want a deterministic reproduction rather than a threaded race. I'll build a buffer with small(8, 4096, 1000, 100000) and a callback that calls shutdown once, guarded by std::exchange, the first time it sees a line starting with "xLog deleting", then forwards the line through put. Ten numbered messages force one growth. A flush runs the reader inline, and the nested shutdown happens inside it.

The test should check that isShutdown holds afterwards, that the "message " lines reaching the sink equal numbered(10) in order with none lost or repeated, and that exactly one "xLog deleting old log buffer" line is written. It should also check that a put made after shutdown still returns true and is the last line in the sink, which proves writers still have a live ring. I need algorithm, string_view and utility for count_if, starts_with on the view, and exchange.